On X11 two things look wrong with our windows. A new window can be placed, or sized to fit the screen, underneath a desktop panel such as a taskbar or dock, so part of it is hidden until the user moves it. And when a window's size in device pixels comes out slightly larger than what Qt paints, which can happen at fractional scaling, a strip along the right or bottom edge shows junk instead of the window's background. Windows should fit beside the panels and be filled edge to edge with the theme's background colour.

This file already talks EWMH on Qt's own X connection. It reads root and client properties through the property helpers, for example to find the tray's foreground colour. It has nothing yet that tells where panels sit or that touches a window's X background. The window code is about to place and fit windows on a screen (fit_screen, keep_frame_on_screen). For that it needs an area that leaves the panels out. The geometry it gets from QScreen probably doesn't do that reliably under every window manager. A single desktop-wide work area would also say little about a panel on one monitor among several.

So I'll take a rectangle in logical coordinates and the QScreen. I walk _NET_CLIENT_LIST on the root, keep the clients whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK, and skip any that isn't viewable or whose position can't be translated to root coordinates. Panel geometry arrives in device pixels, so I divide by the screen's devicePixelRatio and take the aligned rect, which rounds outward in favour of the panel. Only a panel that spans a whole edge of the area trims it. A panel that spans the full width and reaches the top moves the top below it, one reaching the bottom moves the bottom above it, and the same goes for full-height panels at the left and right. A panel sitting in the middle, or not spanning an edge, is ignored, because trimming for it would throw away usable room on both of its sides. With no X display the area comes back unchanged.

The second need is the unpainted strip. Qt's backing store is the logical size times the ratio, rounded, and the X window can be a pixel or so larger. Painting more in paintEvent can't reach past the backing store. Instead I set the X window's own background to the theme colour: each 8-bit channel becomes 16 bits by multiplying by 0x101, allocated in the window's colormap. Then I clear only the strips beyond Qt's width and height, relying on XClearArea treating a width or height of 0 as "to the edge", and flush. The function bails out if there is no display, no window handle, no created native window, or if the attributes or the colour can't be had. It must not force a native window into existence by calling winId too early.

Elsewhere, the widget calls this on every resize with the background's RGB, paintEvent fills only the frame size rather than rect(), and the placement code uses the panel-free area together with a remembered frame margin. I need the QRectF and QScreen includes, plus <algorithm> for std::find over the atom list.

Tests should run under the X session with a window manager and a dock-typed window along one edge. They should check that a fitted window stays clear of it and that a panel floating mid-screen doesn't shrink anything. Ideally they also sample the pixels just past Qt's painted size at a fractional ratio and expect the background colour.